The number proposal for free text picks the greatest number by comparing bytes, the way the table sorts. A table that mixes short numbers like "3" with padded ones like "00010" can get a proposal that already exists. Numbers should be compared by value so the proposal is always new.

Today propose() takes the greatest number in the table by comparing only its first five characters byte by byte, the same order the table uses for sorting. It then rounds up to the next multiple of ten and writes five digits, giving 00010 for a table without numbers. The trouble is that unpadded numbers break this. "3" sorts after "00010", so a table holding 1, 2, 3 and 00010 sees "3" as the greatest and proposes 00010 again, a number it already holds. Reusing the sort order looked natural, but sorting and proposing need different things. The proposal has to clear every number by value, so I compare the first five characters as integers.

The rest of the contract stays as it is. Only the first five characters count, an empty table gives 00010, and ConversionError is still thrown when those characters of a number are not a decimal integer. I want to word the header's example carefully so it names a table that really contains 00010. The implementation behind propose() probably needs the matching change from the byte maximum to the numeric maximum, and I still need to look at it. A test should pin down that 1, 2, 3 and 00010 give 00020, that unpadded 1, 2, 3 alone give 00010, that an empty table gives 00010, and that a non-numeric number throws.